In the SHG picture editor, replacing a picture with a smaller one leaves hotspots hanging partly or fully outside the new image, where they cannot be seen or edited properly. The editor also has no sense of unsaved work. Closing a tab, using File > Exit, or closing the window drops new hotspots or a new picture without asking. What is wanted: hotspots that reach past a smaller replacement picture end up inside it, shrunk only where they cannot fit. The editor should also know when a picture differs from its file, so it can offer to save before closing.

Today the canvas's ReplacePicture swaps the bitmap, updates Width and Height, resets the drag mode and returns nothing. Hotspots keep whatever Left, Top, Width and Height they had. A 180-wide hotspot on a 100-wide replacement stays out of bounds. Nothing tracks whether the hotspots or the picture differ from what was opened or last saved, so the form has nothing to ask about on close. I need both a fix to the geometry and a notion of "modified".

For the geometry, I'll add a free helper, ClampRectInto. It caps width and height at the picture size, then clamps Left and Top so the rectangle ends inside, using max(…, 0) so a degenerate picture doesn't invert the clamp bounds. ReplacePicture runs every hotspot through it, writes back only the ones that change, and returns the count. The form can then tell the user. The results never grow, so narrowing back to the 16-bit fields is fine. Where a hotspot fits in size, it keeps its size and only slides: 150,20,40,30 on 100×60 becomes 60,20. One that is too large shrinks to the picture. A 1×1 hotspot at 199,99 moves to 99,59. A larger picture moves nothing.

For modification, I'd rather not set a dirty flag in every mutator. Undoing a change by hand should read as unchanged. So the canvas keeps a snapshot of the hotspots from the last MarkSaved and compares against it. The comparison covers only what the file keeps: type, attribute, rectangle, name and target. HashOrOffset is computed by the writer, so a change there must not count. The picture can't be compared cheaply, so a pictureChanged_ flag is set by ReplacePicture and by MarkPictureChanged, for pastes or pictures opened from a plain bitmap. MarkSaved clears it. The form still needs to call MarkSaved after open and save, and it needs the close prompts for Exit, tab close and window close. A form test should drive those with Yes, No and Cancel. The existing tab-close test also has to answer "don't save" now.

The canvas tests should pin down the exact clamped rectangles and the moved count. In particular, a selected hotspot is moved like the others. The tests should also walk Modified through its cases: a HashOrOffset change is ignored, a rename and a rename back, add then delete, a rect edit, MarkSaved, and a replaced or externally marked picture.